The "other assets" card still carries its own hand-written card class. It lists each control of the purchase-place group twice, once as enum entries and again in the group constant, and its constructor repeats the building steps for names, date, money, address and memo. Other asset cards are moving to a shorter, data-only description, so this one is now the odd one out and harder to keep in line. Please reduce it to a plain description of its rows and place group. Controls, IDs, field bindings, walk, layout and stored amounts must stay exactly as they are.

Right now the card is a subclass, CHrbPropertyEtcModFormView, derived from CHrbPropertyCard with id 101. Its constructor adds the name and owner texts (the owner as TextKind::Person), binds the purchase date to fields 3 and 4 through a CHrbCalNorm control, adds the place address group, and creates two money edits. It calls SetMoneyEdit on each, binds them to fields 9 and 10 with kMoneyAsShown, binds the memo to field 11, and finishes with kLayout. The purchase-place group appears as six enum entries (IDC_PLACE, IDC_TEL, IDC_TELSEARCH, IDC_POST, IDC_POSTSEARCH, IDC_ADDRESS). The same numbers are then typed into kPlaceGroup along with the box and label IDs, and kPlaceGroup is declared after the walk and layout tables, so neither table can use it.

The other asset cards are being turned into tables of rows handed to a shared card, and the shared header now provides address-group frame and walk macros built on an HrbAddressGroup constant. I want this card to follow that pattern. The card becomes an HrbAssetRow table built from Text, Person, Date, Address, Money and Memo rows, and makeCard returns a CHrbAssetCard(101, kRows, kLayout). Each row keeps its static ID, caption, control ID and field numbers. The money rows also carry the "円" static IDs 26031 and 26033 and kMoneyAsShown, so storage does not change.

kPlaceGroup has to become constexpr and move above kCtrlWalk so that both tables can read its members. The six place enum entries then go, leaving the group constant as the single source of those numbers: 26050, "購入先", field 5, 26004, 26007, 26009, 26040, 26012, 26014, 26038, 26017, 26019. In the walk, the separate place-name row and HRB_ADDRESS_WALK become HRB_NAMED_ADDRESS_GROUP_WALK(kPlaceGroup). I still need to confirm that this macro expands to the same 0x0004/50 name row followed by the same tel, search, post, search and address rows in the same order.

For the layout, the shared group-frame macro looks tempting, but this card uses 80-wide labels and a 124-wide telephone edit. The shared frame rows appear to use 65-wide labels and an 80-wide postal edit. Using the macro would move controls, so I keep this card's frame written out and only swap the literal IDs for kPlaceGroup.box, .name, .telLabel, .tel and so on. The result stays the same, but there is only one place to edit the numbers.

The CHrbCalNorm, QComboBox and QPlainTextEdit includes now come in through PropertyCard.h, so this file can stop including them itself. The anonymous namespace should now hold only data plus makeSpec, and the list columns stay as they are.

The main risks are in ordering and in the money path. The constructor called SetMoneyEdit before binding, so I need to check that the shared card's Money row applies the same money editing and the kMoneyAsShown binding. The Person kind on the owner must also carry over. A test should build card 101 and compare the control IDs, static captions, tab/walk order, each control's type, limits and range, frame geometry, and the field each control binds to against the current card. It should also check that an amount round-trips unchanged through fields 9 and 10, that the date still fills fields 3 and 4, and that the place name lands in field 5.